Today only the startup's own failure to open the database tells the clerk how to put the last backup in its place. Damage that turns up later, during any step after the program has started, shows a bare message with no steps. A restore or repair can also leave the new file with a different group or mode than the one it replaces, which locks other desks out. Damage to the database should always come with the recovery steps, and a replaced file should keep the old file's group and mode.

Right now DataModuleCreate catches db::Error and appends damagedAdvice(e, arquivoBanco()) itself. That only covers the start. Any damage found later reaches the clerk without the steps. Instead of sprinkling damagedAdvice across every catch site, I'll register the database file once, right after configuraPasta, so that db::setDamageSteps builds the advice into the failure's own message. The catch at startup then just shows e.message(). The match has to hold for any name that leads to the same file, so sameFile compares device and inode and falls back to databaseTarget paths when stat fails. Damage in any other file keeps its message unchanged.

Restore and repair should share one way of swapping in the work file: first give it the target's group and mode, then rename. If the rename fails, it returns false with work.errorString() and the old database is left as it was. If chgrp is refused, the file still takes the mode and its place, and a notice names the group and mode the clerk should ask for. When the refusal is EPERM and the user is not in that group, the notice says so and names the user; otherwise it gives the errno and strerror text. Tests should check that the advice appears for damage found after startup but not for other files, and that the group and mode carry over on replacement.